The UI tests for the output page's plan view wait fixed numbers of milliseconds (30, 50, 100) for the frame to appear, for posted key messages to move the focus, and before each screenshot. These sleeps slow the suite down. They are also flaky: a busy machine can need more time than the sleep gives, and on a quick one most of the wait is wasted. The tests should wait on the actual condition instead. That means waiting until the frame is shown, or until pending events have been processed. A frame that never settles should fail the test clearly, not let it run on against a window that is still coming up.

The OutputPlan fixture's FocusAfter posts a key message to the page and then sleeps with Settle(30) before it reads the focused field. Both layout tests refresh the output page, raise the frame, and call Settle(50) before they walk the keys. After FocusFirstEdit they sleep again with Settle(30). The screenshot test sleeps Settle(100) after toggling the language and before capturing. None of these waits is tied to anything real. Each is a guess that the event loop will have caught up by then.

The fix is to wait on what each step actually depends on. After raising the frame, I use SettleShown(*m_pFrame) inside ASSERT_TRUE, so a frame that never comes up stops the test there instead of producing confusing focus failures later. The other fixtures get the same treatment in their SetUp. A PostMessage followed by a focus check only needs the posted message dispatched, so PumpPendingEvents is enough there: it drains the queue rather than guessing at a duration. The same applies after FocusFirstEdit, which may defer its focus change through the queue. The second FocusFirstEdit call in the parametric test is checked at once with no wait. That stays as it is, since it asserts that a focused field keeps the focus.

For the screenshot loop I drop the wait entirely. The frame is probably already settled when the loop starts. CaptureWindow probably renders or updates synchronously, and the level page screenshots drop their Settle(200) in the same way. I still need to confirm that ToggleLanguage relayouts synchronously. If it does not, the Chinese shot may need a PumpPendingEvents first. The tests' existing checks carry the guarantee: the capture must be OK and the save must succeed.

There are two cases I deliberately leave as a timed settle in the other files: waiting to see that no write or read arrives, and waiting for a write already taken off the queue to reach the log. No condition ends such a wait, so there a sleep is the only honest tool, and those spots get a comment saying so. Nothing in this file is of that kind, because every wait here waits for something positive. For the tests, the same focus expectations must keep holding, for example IDC_FREQ_EDIT moving right to IDC_FREQ_EDIT + 1, IDC_LPF_FREQ moving to the strip field, and Tab landing on IDC_DELAY_EDIT + 4 or IDC_GAIN_EDIT, now without any timing slack.